The serial assistant can only show received data as text or hex. People who watch sensor streams want to see the values as a live waveform below the receive area. They want to choose how the bytes are read and how many points are kept, and to fix or free the Y range. They also want to record the parsed samples to CSV and export the plot as CSV or PNG. On the sending side they want a checksum appended to hex sends and a line end to text sends. They want a reusable list of saved sends they can fire by F1–F12 or as a timed, optionally looping sequence. All of this should persist in the settings.

Right now the page builds the receive view as a grid. Memo1 and the DB9 help panel, Panel1, are stacked in the same cell. Every received piece goes through takeReceived, which feeds the recorder and the log and nothing else. On the send side, SendHex parses hex digits with a local hexValue helper, and BitBtn4Click appends CR LF only when CheckBox7 is ticked. Nothing plots, nothing checksums, and sends can't be saved for reuse.

For the plot, I want the receive area kept intact and a plot placed under it. So I'll put a vertical QSplitter into the grid cell. The existing Memo1/Panel1 stack goes into its own widget, receiveStack_, as the splitter's first child, and buildPlot adds the PlotWidget as the second child, hidden until PlotViewAction ("波形显示") turns it on. I'll set children not collapsible so neither side can be dragged to nothing. Showing the plot should grow the window by the plot's height as far as the screen allows, so the receive area keeps its size. I'll remember that amount in windowGrownBy_ so hiding the plot gives back exactly what was added and no more. I could have put the plot in a separate window or tab, but a splitter keeps both views visible at once, which is the point of watching a waveform.

Parsing goes in feedPlot, called from takeReceived right after the recorder. It should only run while the plot is shown or a plot record file is open; plotParsing decides that, so a hidden plot costs nothing. The parser is stateful across pieces, so changing the format has to restart it (restartPlotParsing). Otherwise a half-read frame in the old format would leak into the new one. plotSamples_ is reused for every piece to avoid allocations on a busy port. For recording I'll reuse ReceiveRecorder in its raw form, plus a CsvWriter for the parsed rows. flushPlotRecording has to hand over pending rows and wait, so closing or switching the file loses nothing. An open failure should give a message and return false rather than leaving a half-set PlotRecordFile.

For sends, the hex parsing moves to shared send helpers. SendHex then becomes hexDigitBytes followed by withChecksum from checksumFrom, which keeps the piece-by-piece send loop as it is. The text line end goes after CheckBox7's CR LF. Like that CR LF, it is not counted in SentCount, which still uses only the memo's bytes. The send list needs a panel made lazily, F1–F12 shortcuts mapped to items 1–12 that refresh when the list changes, and a single-shot sequence timer that walks items with their delays and wraps when looping. A closed port should stop the walk rather than pile up errors. The panel's shown state is persisted. Because the window isn't laid out yet when settings are read, I'll reopen the panel on the window's Show event, deferred with a zero timer.

Settings are read after the session options, with the plot and send options read separately. Writing the plot keys is guarded by plotKeysWritten, so a settings file that never had them isn't rewritten with defaults just by closing. sendOptionsSeen_ and sendListSeen_ serve the same purpose on the send side. The receive-area menu gets PlotViewAction after a separator, and the plot and send area get their own context menus.

Tests should pin several things. Hex sends with each checksum and a nonzero start offset should give the expected bytes, and text sends should carry the right line end without changing the sent count. Parsing split across arbitrary piece boundaries should give the same samples as one piece, and a format change mid-frame should drop the partial frame. Toggling the plot twice should restore the window height. A sequence should stop on a closed port and loop when asked. Settings files without the new keys should round-trip without gaining them.